When a till loses its connection to the main machine while a sale is being committed, the write layer reconnects and runs the whole operation again. If the first commit had in fact gone through, the sale is stored twice. Conflicts with other tills are retried a fixed number of times, with a fixed ten-second lock wait, so the cashier can be kept waiting far too long. Sign-in settings are also built separately for connecting, creating the database and backups.

Wanted:
- Sales must never be stored twice.
- When the outcome is unknown, the code must say so.
- Waits must stay within a bounded time.
- One sign-in rule must apply everywhere. A Client.Ini switch, ESKI_GIRIS=1, allows the legacy sign-in for old servers.

Today `Connection::write(work, attempts = 30)` runs the work in one write transaction. On a conflict it retries up to the attempt count, and after a lost connection it reconnects and tries again once. It does not distinguish a connection lost before the commit from one lost during it. In the first case nothing was stored, so retrying is right. In the second the server may already have committed, and a blind rerun of a sale posting inserts a second SATIS row. The lock wait is also fixed: `tpbFor` hardcodes ten seconds in the write TPB, and `Transaction` has no way to ask for less. Thirty attempts, each possibly waiting that long, have no overall bound.

I want `write` to take a small options struct instead of a bare count. It will hold a wall-time budget (6000 ms by default), the attempt limit, and an `idempotent` flag. I keep the old `write(work, attempts)` as a thin overload, so existing callers compile unchanged. The budget bounds the whole operation, lock waits and retries included.

`Transaction` gets a `lockTimeout` parameter, defaulting to 10 so current behaviour holds. `tpbFor` then takes it too and clamps it to 1–255, so it fits the low byte of the four-byte value the TPB carries. That lets the lock wait shrink to what the budget still allows.

For a connection lost during the commit there are two honest answers:
- If the work can detect its own earlier run, it may simply run again on a new connection. That is what `idempotent` declares. The sale posting will carry a KAYIT_ANAHTARI key, look it up first, and store nothing more if it finds it.
- Any other work must throw a DbError whose `isOutcomeUnknown()` is true. That error must never read as "nothing was saved"; the error class probably needs that query added and checked.

I considered making every operation idempotent, but that touches all callers. The flag lets me convert the sale first and stay conservative elsewhere.

Sign-in is the second thread. The DPB for the connection, the database creation and the backup's SPB each add user and password on their own. I'll route them through one `addSignIn(builder, ParamBlock, params)`, so the sign-in rules cannot drift apart. SRP only and required wire encryption become the default. `legacySignIn` is the only way out, read from ESKI_GIRIS=1 via `ConnectParams::fromClient(ClientSettings)`. That function becomes the single place Client.Ini turns into connection parameters, which needs only a forward declaration of ClientSettings and IXpbBuilder in this header. Call sites that build parameters by hand still need a look so they go through it.

Tests need a way to cut the line exactly at commit time, so I add a `setBeforeCommit` hook that `write` calls right before each commit. With it, a test should pin down that:
- an idempotent sale cut at commit ends with exactly one stored row;
- a non-idempotent work cut at commit throws with `isOutcomeUnknown()`;
- a loss before commit retries and stores once;
- a conflict lasting past the budget fails within roughly the budget rather than after thirty full lock waits.